The model's persistence code doesn't follow the project's formatting style. Pointer and reference markers sit next to the parameter name instead of the type, and some one-line bodies are needlessly split. It should be brought in line with the rest of the codebase so that diffs stay clean and style stays consistent. Behaviour must not change.

In this file TFModel::SaveToStream, LoadFromStream, Save and Load are written with the marker attached to the name, as in TStream *stream and TTagStream &stream. Save's single call to WriteModelWindowBlock is spread over three lines. The matching declarations in the model header, the series header and the cube view persistence code use the same older style, or put function braces on their own line. All of them should switch together so the declaration and the definition read alike. The formatter's conventions are to bind * and & to the type, keep a function's opening brace on its line, and collapse short bodies onto one line. I'll apply them mechanically rather than hand-edit a few spots, because that keeps the result reproducible.

Nothing semantic moves. The tag stream scoping, the modified flag reset, and the WindowState read-then-write in Load stay exactly as they are. The check is that the build is unchanged and the existing save/load round-trip tests still pass. No new test is needed.